The AVX2 column-sum kernel used during training writes its running sums straight into the caller's output array. Because of that, GCC stores every sum back to memory at each input step, and this accounts for about 4 % of a training's time. The output values must stay exactly the same, but the hot loop should stop doing that redundant memory traffic.

Today columnSums seeds `sums[m * Groups + g]` with the bias vector. Then, for each of the Count inputs, it folds addProduct of the column weights and the broadcast input into those same `sums` slots. `sums` is a caller-supplied `__m256d*`. The compiler probably cannot prove it doesn't alias `columns`, `bias` or the input rows, so it keeps the accumulators in memory and stores each of them again at every input. That is the 4 % the comment will record.

I'll do the accumulating in a local `__m256d` array of M * Groups entries. Its size is fixed by template parameters, so GCC can keep it in registers. After the loop a single pass copies it into `sums`. That is simpler than adding restrict qualifiers and makes no change to callers or the signature. The arithmetic order stays the same, so results should match bit for bit. A test should check this against the previous output for a few Count/Groups/M combinations, including M of 1. ratingSecondSums has the same pattern with `h2`, so I'll give it a local array of size ratingSecond too. That assumes ratingSecond equals hidden2Units plus the number of pairs, which I need to confirm.